If the command-line tool is interrupted by Ctrl+C, a SIGTERM or a closed terminal while a git it started is still running, that git lives on. It sits in its own process group, where those signals never reach it, and it keeps holding the workbook's lock. Interrupting the tool should end the git processes it started as well, and then end the tool the usual way. A tool started under nohup should keep ignoring the signals it was ignoring.

endStartedProcessGroups already ends every process group this process started, and it exists so that a git does not go on running with the workbook's lock after the program is gone. Because each git runs in a group of its own, the terminal's SIGINT and SIGHUP and a plain SIGTERM reach only the tool. The tool then dies by the default action and nothing calls that function. So I am adding a setup function that main calls right after preferHugeHeapPages. For SIGINT, SIGTERM and SIGHUP it installs a handler that runs endStartedProcessGroups and then raises the signal again. Using SA_RESETHAND means the raised signal gets the default action. That keeps the exit status a signal death rather than some exit code I would have to pick. A signal that is already ignored is left alone, which covers nohup.

endStartedProcessGroups is noexcept, but I should check that it only makes async-signal-safe calls. Inside the handler the re-raised signal stays blocked until the handler returns. For the test, I spawn the real binary with those signals reset to default and a fake git that records its pid and then sleeps. Then I send each signal. The test should check that the tool dies by that signal and that the fake git is gone or a zombie.